When a module's environment file moves APP_ROOT, the worker builds its CATALINA_BASE under the new root. The master still looks for a reaped worker's base only under its own APP_ROOT (or the location), so those directories are never cleaned up. A later worker that gets the same pid could also have its base taken for the old one's. Reaped workers' bases should be found and removed wherever the environment file put them, and only the gone worker's own base should be removed. Separately, the server.xml error messages print the APP_ROOT value. They should name the variable instead.

Today PrepareTomcatEnv logs the location and then calls LoadMicroSrvEnv, which can set APP_ROOT from a module's environment file. CopyCatalinaBaseEnv then picks the root, builds the base, records it in createdBase_ and adds webapps and the lib and etc links. CleanTomcatEnv removes that base when the worker ends normally. When a worker is reaped instead, the master removes its base, but it only looks at candidate paths built from its own view of the root. If the environment file moved APP_ROOT, the base sits under the moved root and the master never reaches it. There is a second problem: a bare pid is not enough to tell whose base a directory is once the pid is reused.

I will leave the master's search as it is and have the worker leave two markers. The first is a token file inside the base, written from WorkerToken(getpid()), so the master can compare it with the gone worker's token before removing anything. The second is a symlink at the place the master looks, OwnBasePath of the master's root, pointing to the real base. The other option is to have the master parse every module's environment file and work out the root the way the worker does. That would copy the worker's logic into the master and could drift from what the worker actually did. A link is cheap and describes the real outcome.

The hard part is knowing the master's root from inside the worker. Once an environment file has run setenv, APP_ROOT no longer holds that value, and a worker can prepare more than once. So I keep the inherited value in a process-wide optional, NoteInheritedAppRoot, which the worker start calls before any environment file is read. InheritedAppRoot falls back to the current APP_ROOT when nothing was noted, which covers tests that run no worker start. PrepareTomcatEnv stores that value and the location under mutex_ before calling LoadMicroSrvEnv. MasterLinkPath uses the stored root, or the location when the root is empty, and returns "" when neither is set or when it equals the real root.

There are some edge cases. A link is made only when the base is the worker's own OwnBasePath(root), not a base named through CATALINA_BASE. A stale link left by an earlier worker at that path is unlinked first. A real directory there makes symlink fail, which is logged and skipped. CleanTomcatEnv removes the link only if readlink still points at the base it is removing, so it never deletes a newer worker's link. A failure to write the token is logged and does not stop the build.

The master side has to follow the link. It accepts it only when the target is absolute and ends in "/vand/<pid>". It then applies the usual directory, owner and layout checks, compares the token when one is known, and removes the base and then the link. WorkerProcessOps also needs a workerToken hook. While I am in this code I will make the server.xml messages show "$APP_ROOT/conf/server.xml" when APP_ROOT is set, because environment values are logged by name only. When APP_ROOT is unset the location stands in, and the full path is still shown.

Tests should check several things. The built tree should contain the token file with the current worker's token. In the environment-file case, a symlink should sit at the master's path and point to the base, and CleanTomcatEnv should leave neither the link nor the base behind. The "missing server.xml" and "no Service with an Engine" messages should use the $APP_ROOT form.